On the UHF model, a point that has to be measured through two nearby substitute frequencies does not get consistent synthesizer settings. The two passes should send identical multiplier, band and settling settings. The multipliers and settling code should be chosen for the frequency the user asked for. The gain band should come from the lower substitute frequency. Otherwise a point that sits right at a band edge is measured with mismatched settings between its two halves. Ordinary points away from the edge should behave as before and finish without an error status.

The point measurement in `MeasurePoint` can take a requested frequency that needs substitutes and measure it twice, once at each of two nearby frequencies. The existing `MissingRecordIsReportedAndFrequencyPutBack` test already relies on this: it expects two frequency requests and expects `TestFreqMHz` to be restored afterwards. On the UHF model the peer gets a 19-byte command starting with 'E' instead of the 9-byte 'F' frequency word. That command's second and third bytes carry the multiplier pair and a byte that combines band and settling code. These settings are probably worked out separately from whatever frequency each pass is sent to. That means the two halves of one point can land on different sides of `BandEdge1MHz` and go out with different bytes.

The rule I want is this. The multipliers and settling code come from the requested point. The gain band comes from the lower substitute frequency. Both passes then reuse that one set of settings, so only the frequency part of the command differs. I'd rather compute the settings once per point and carry them through both passes than recompute them per pass with special cases. Computing them once is what guarantees the two commands agree. It also keeps the band choice tied to one well-defined frequency, the lower one, which is what matters when the point straddles the edge.

The edge case is a requested frequency just above a band edge that sits exactly on a grid frequency. With `StepGridMHz` at 12.5, `BandEdge1MHz` at 500 and a request of 500.01, the lower substitute is probably at 500 itself, so it falls in band 0. Judged on its own, 500.01 would be band 1. The settling value also depends on which band applies, and the expectation is settling 20 there versus settling 2 at 510 in band 1 with the same code. So the band and settling bits in the third byte have to be derived separately, not looked up together from one frequency.

The test fixture needs to understand the UHF command. I'll have the peer's `on_write` recognise a 19-byte command beginning with 'E'. It records the bytes in a new `uhf_commands` list and replies with a long record from `record_for`, keeping the existing 'F' handling as it is. The test also needs `zel::BuildMultTable()` run after setting `XtalOsc`, `StepGridMHz` and `DeltaFreq`, so the include for the synthesizer header comes in.

The test should pin several things for the stepped point at 500.01: exactly two UHF commands, 0x98 as the multiplier byte and 0x15 as the band/settling byte in both, and different frequency tails. It should then clear the list and measure 510. That point should send exactly one command with 0x43 in the band/settling byte and finish with `StatusCode` 0, which shows ordinary points are not disturbed.